The alert observation code and several neighbouring sources (the notice hub, the rental observations, the test fixtures and the fake rental client) do not match the project's configured code style. Some lines run past the column limit, and some wrapped lines would fit on one line. Trailing comments on neighbouring constants are not aligned, and short switch cases sit on the same line as their labels. Running the formatter therefore rewrites these files, which adds noise to every later change and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file the logic works. The problem is only that the text differs from what the formatter produces. Three constants sit together: kMaxAdjusted, kMaxSignificant and kExponentCap. The first two have trailing comments at one column, and the third has a longer initializer, so its comment starts further right. The formatter wants all three comments aligned. In internal::measure, the string and integer cases put their return on the same line as the case label, and so does the default that calls not_a_number(). The decimal and number cases, which have a guard first, already put their statements on their own lines. So the switch is inconsistent, and the configured style puts every case body on its own line.

The other differences are about line length. In the health routine, the Statement that reads accepted, rejected and observed_at from vantrel_alert_counters is one line that is too long. So is the ternary that looks up rental_delivery_check on the aggregate. Going the other way, the accepted_delta and rejected_delta computations, the percent computation and the final Decimal::from_parts return in measure_text are all split across two lines, yet each fits within the limit. Judging from which lines the formatter splits and which it joins, the limit is probably about 120 columns.

I run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again, and the only target that makes later formatting runs produce nothing is the formatter's own output. Doing it as its own step, separate from any change in behaviour, keeps later reviews readable: anyone looking at this will know that nothing in the logic moved. The same run touches the sibling files. The notice hub gets the devices lookup, the occurrence array and the managed-destination loops. The rental observations get the UPDATE statement and the list of DELETE statements. The test world gets its helpers and SQL strings, and the fake rental client gets its constructor initializer. I want all of them done together so the tree is consistent.

The edge cases are the places where reformatting could change meaning, and I check each one. Adjacent string literals are concatenated by the compiler. So the SQL in the counters read and in the test's delivery_state and consenting helpers stays the same when split or joined, as long as the literal text and the spaces inside it are kept. The switch in measure changes only in layout. Every case still returns or calls not_a_number(), and no fallthrough is introduced. The guards in the decimal and number cases still come before their returns. Integer expressions such as adjusted minus kMaxSignificant plus one keep the same operators and the same order.

Nothing else needs to change, since no names, signatures or constants move. I check that no tooling pins particular line numbers in these sources, but I don't expect any.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the managed sync tests and the measure and health tests. Afterwards, running the formatter in check mode over these files should report no differences. That check is what should hold from now on.